During long scans the desktop shell grows steadily in memory over a day of use, and progress updates flood the main thread. Each progress report is sent to the page separately. The process's memory should stay bounded across many scans, and progress should reach the page promptly without piling up work.

Right now send_progress posts one closure per progress report to the main thread with run_on_main. Each closure carries its own JSON text and checks that page_load still matches before calling push. A scan that reports often therefore queues many main-thread tasks, each holding a string, and each triggers a separate JavaScript call. Separately, glibc keeps freed memory in per-thread arenas. Scans run on any pool worker alongside decoder threads, so the memory each scan frees stays in scattered arenas.

My plan for the shell is to add a PushQueue member, progress_pushes_. Its add returns true only when a drain is needed, so only one main-thread task is scheduled per batch. A new push_queued_progress takes the batch for the current page_load and hands it to the page as one JSON array, which the page pushes item by item through window.__qcShell. It returns early if there is no view_ or the batch is empty. Batches recorded under a stale load should be dropped. Tests should pin down that a single drain is scheduled per batch, that ordering is kept, and that a reload discards items queued under the old load. On the heap side, main calls limit_heap_arenas first, before any other thread starts, and scan_movie calls return_free_heap after finishing.